The fuzz harness counts the "SIM blocked" notice as an ordinary error box. A card that asks for its PUK has to be reported to the user even while a quiet command such as AT+CPMS? runs. Today that notice makes the quiet-command check fail, because that check demands zero error boxes. The harness should accept one blocked-card notice during a quiet command and still reject any real error box. The loud phonebook read should keep its present rule.

In the fuzz user class, ShowSimBlocked increments errorBoxes and stores the reason. This puts a blocked-card notice in the same count as a refusal shown to the user. For case 1, which calls ExecuteQuiet with "AT+CPMS?", the harness checks errorBoxes == 0. Once the phone bytes describe a card that wants its PUK, the user must be told. The quiet path can then raise ShowSimBlocked, and the harness flags correct behaviour as a failure. The two kinds of notice mean different things, and a quiet command should suppress only the second.

I'll add a separate blockedBoxes counter that ShowSimBlocked increments instead of errorBoxes, and reset it at the top of each step next to errorBoxes. Leaving errorBoxes shared and loosening the quiet check to <= 1 would be wrong, because it would let a genuine error box slip through on quiet commands. Keeping the counters apart lets the quiet case state exactly what it means: errorBoxes == 0 && blockedBoxes <= 1. I chose at most one so that a repeated blocked notice within a single command still counts as a defect.

Case 0, the AT+CPBR=1,5 read, must keep its meaning now that the counts are split. A successful read still needs no notice of either kind plus an OK from the phone. A refusal needs exactly one notice, and a blocked card is a legitimate form of refusal, so I'll check the sum of both counters there. Other operations that read errorBoxes probably need a look too, to see whether a blocked card should count for them. The cases that matter most are quiet commands that meet a PUK demand and must not fail, and quiet commands that raise an error box, which must still fail.